The main window class has grown into one large object. It owns the menus and toolbar, the tray, the tab control with the open tools, and the whole link side: reply dispatch, the last-number label and button, the poll timer, and the debug and connection-test windows. It also exposes accessors for all of these. Split it so that tool tabs and link handling are separate parts, each reachable from the window. The simulated-phone end-to-end tests should keep checking the same behaviour through the new structure.

TMainForm currently inherits TabHost and link::DispatchHost. It publishes getters such as TestConnectForm(), LinkHint(), LastNumberLabel(), LastNumberButton(), PollTimer(), ToggleTool() and Tool(). I am moving tool handling into TToolTabManager, reached through ToolTabs(), and link handling into TLinkBridge, reached through LinkBridge(). The window keeps the menus, toolbar, tray, bounds, the second-instance message and the close sequence. With that split, the narrow widget getters no longer belong on the window. Keeping them would let the window pass through every internal of the bridge.

The tests still need to reach those widgets, so I look them up by object name with findChild. That covers "TestConnectForm", "LastNumberLabel" and "LastNumberButton" on the form, and "PollTimer" under the bridge. The link hint is state, not a widget, so it stays as a method and moves to LinkBridge().LinkHint(). For this to work, the bridge has to create those widgets with exactly those object names, under the window as parent or ancestor. It is worth checking that nothing else in the window tree reuses the names, because findChild returns the first match.

In this simulated-phone test the assertions stay unchanged. The connection-test window is visible while the main window is hidden, the hint ends with the port path followed by "|", and after a ring the label reads the incoming number and the debug trace records it. Only the route to each object changes. The other suites need the same rewiring.